When a new image is too large for the free memory, the user sees a different message from the one the allocator shows when the heap itself refuses. On Cancel the allocator also adds a second box with the system's error text, which says again what the user just read. Both paths should show the one Retry/Cancel "not enough memory" message and nothing more. Separately, the new-image dialog should be able to propose the last size the user made. That is only safe if the size is known to have actually become an image. A size that failed must never be offered again.

Today `CPnixDoc::OnNewDocument` checks `checkMemoryFor(width, height)` and, on failure, calls `ReportSystemError(systemCodeNotEnoughMemory())` and returns false. The allocator's `obtain` loop works differently. When the heap refuses it shows `str::kNotEnoughMemoryRetry` with Retry/Cancel, and on Cancel it then also reports the system error. So one fault produces either a system text or two boxes in a row, depending on where it was caught. I want a single text for a single fault.

In `obtain` I drop the `ReportSystemError` call so Cancel just returns nullptr. In `OnNewDocument` I turn the estimate check into a loop that shows the same retry message. Retry re-runs `checkMemoryFor`, and anything else returns false. A retry loop makes sense here because the user may free memory elsewhere and try again, the same as the allocator allows. The old image has to stay intact on these early returns, and the existing test on the 3×3 image already checks that. I update it to expect exactly one message with `kNotEnoughMemoryRetry` and `RetryCancel`.

For the dialog's proposal I add a `newImageMade` callback to `Host`, called only at the very end of `OnNewDocument`, after `leaveNoImageState()`. That is the point where the image really exists. Calling it when the dialog returns would be the obvious hook, but it would record sizes that later fail the estimate or that `allocatePlanes` refuses. The start-up image is a special case. On the first call `m_firstNew` takes the size from the settings defaults, not from the dialog, so announcing it would feed settings back as if the user had chosen them. I capture `fromSettings` before `m_firstNew` is cleared and skip the callback in that case. The callback is optional, so it is only called if set.

The tests should pin down when the announcement happens, and a table-driven case covers it. An affordable size announces once, with 300×200 and no messages. A too-large estimate with Cancel announces nothing and shows one message. A Retry followed by Cancel shows two messages and announces nothing. Planes refused by the heap through `setHeapRefusal` announce nothing and show one message from the allocator. A separate test confirms the start-up call with defaults announces nothing but still leaves an image. The allocator test becomes "cancel fails after the one message", checking a single shown message with the retry string.

The UI side that stores the announced size for the next proposal probably still needs wiring wherever the `Host` is built. I should check that after this.